Choosing a search engine in the settings has no effect on a run. When a search starts, the window never sets up the chosen engine, so RunState has no engine to read results with. Starting a search should use the chosen engine. If that choice cannot be used, the user should see a clear status message instead of a run that goes nowhere.

Today frmResource::StartSearch validates the keyword and goes straight to BeginSearch. Nothing fills state_.Search, so result parsing in PageFetchControl::ReadResults returns early and the run produces nothing. I will build the engine from state_.SearchEngineChoice with MakeSearchEngine. If that returns nothing, I show SearchEngineChoiceError for the choice and stop before BeginSearch, so no project is added. Otherwise state_.Search gets a raw pointer to it. The window owns the engine through a unique_ptr member, because RunState only borrows it and the engine has to outlive the run. It is rebuilt on each start so that a changed choice takes effect. The header needs <memory> and engine/search_engine.h.

Tests that drive WebContext, the engine scenario and whole runs now need a real engine. They each hold a GoogleSearch member and point state.Search at it. In the engine scenario and whole runs that member is declared before RunState, so it outlives the pointer.

ReadResults should no longer bail out when PageBatch is empty. It should pass an empty query instead, so an engine can still read or refuse. A test should pin down three things: an unusable choice sets the error status without starting a run, a valid choice ends with state_.Search set, and results read with an empty batch still parse.